The pending-jobs observer tests only run against inline JSON strings. The project ships a sample of a client that is running a deployment, and nothing checks that the observer actually objects when it sees that sample. Add coverage so the shipped sample and the observer's parsing cannot drift apart unnoticed.

Right now the Decisions test in PendingJobsObserverTest builds every case from raw JSON literals like kIdle, kInstallingUpdate and kRunningDeployment. Each case gives a name, the input, a switch value, a flag, a power state and an expected outcome. The bundled samples directory is never exercised. If the sample file's shape changes, or the observer starts reading a different namespace, the sample could stop producing kJobsInProgress and no test would catch it. I want one more row that points at the bundled running-deployment sample through the VPL_SAMPLES_DIR prefix.

That means the input field has to accept a file path as well as inline JSON. I still need to check how the fixture loads its input. If it only parses strings, it needs a path-versus-JSON check, or the build needs to define VPL_SAMPLES_DIR for the test target. The new row should copy the plain running case: switch "ON", flag false, AC with battery. The expected result is kJobsInProgress, so the test pins down that the real sample is recognised as busy.